The engine has no built-in way to run test suites or benchmarks. We need "test", "testeval" and "bench" commands that run searches over known positions. To judge each answer, such a tool must tell the next search which moves count as correct, so the search can stop once it finds one. Afterwards the tool must read back the move the search actually played.

Today cmd_go builds job.limits from a fresh SearchLimits{} and the time control. Nothing outside that function can hand the search a solution set. When finish_search settles on a best move, falling back to the first legal move if the search found none, it prints the move and keeps nothing. A test driver calling run_command therefore has no hook to supply expected moves and no way to learn the answer. I'll add two small entry points in search_host. set_next_search_solutions stores a vector that the next cmd_go moves into job.limits.solutions. That vector is then cleared, so the set applies to one search only and a later ordinary "go" does not inherit it. last_best_move reads back the move finish_search picked.

finish_search runs on the search thread, while the tool reads the result from the command thread after waiting. So I'll store the move in a std::atomic<BitMove> with a release store and an acquire load, and initialise it to kNoMove. I'll store it after the legal-move fallback so the tool sees exactly what was answered. The pending-solutions vector is plain, because only the command thread touches it before the job starts. The header needs <vector> and the two declarations. The test commands, plus "bench", have to skip the host-state lock in run_command, as "go" already does, because they issue go themselves. A test should check that solutions set before one go are absent from the next, and that last_best_move matches the printed bestmove.